The display command for command byte 0x46 is named only by its code: a constant `kSetting46` and a function `setting_46_command`. Yet the property that sends it is `PIDXDisp_InterCharacterWait`. The name should say what the command does, so readers don't have to trace the property dispatch to learn it. Its behaviour stays the same.

Today the command encoder defines `kSetting46 = 0x46`. `setting_46_command` wraps `scaled_setting(value)` in an `introduced` three-byte frame. `scaled_setting` returns 0 below 100, otherwise the low byte of value / 50. The header comment calls it "the 0x46 setting". The only caller I know of is the `PIDXDisp_InterCharacterWait` case in `ID_TARVO_VARNEL::SetPropertyNumber`. That caller already tells us what the byte means, so I'll rename the constant to `kInterCharacterWait` and the function to `inter_character_wait_command`. I'll also fix the comment on `scaled_setting`, keeping "(0x46)" so the byte code stays searchable.

This is a pure rename. The byte value, the scaling and the frame layout stay as they are. I could keep the old name as an alias, but with only one caller that just leaves two names for one thing. The declaration in the header, the definition and the caller all change together. Any tests or other callers that use `setting_46_command` still need a grep.

A test should pin the output: values below 100 give a payload of 0, and 100 gives 2. The frame should be the command introducer, 0x46, the payload and a length of 3.